The keyboard-walk tests carry their own private helper for "wait until a dialog of this type is up, then act on it once". Other UI tests need the same thing, and keeping a separate copy here means two versions that can drift apart in how they find the dialog and when they stop looking. This file should use the shared UI test helper for this instead. The tests must behave exactly as now: the options dialog, the warning boxes, the font dialog and the welcome question must each be caught once, when visible, and handed to the test as its own type.

Right now this file defines a local template, WhenShown<T>, that takes a std::function<void(T *)>. It creates a heap QTimer with a 5 ms interval. On each tick it walks QApplication::topLevelWidgets(), dynamic_casts each one to T, and takes the first one that is visible. It then stops the timer, calls deleteLater on it and runs the callback once. Four places use it: the File view's P letter waiting for TMyOptions, the two TMBWarnForm cases (the box raised from the keyboard and the welcome question closed with Escape), and the TFontForm opened from the Add button.

The problem is duplication rather than a bug. The project already has, or is getting, a shared header, tests/ui/UiTestHelpers.h, that provides uitest::WhenDialogUp. Keeping a private copy here means a fix to how dialogs are detected, for example timing or visibility, would reach only one of the two. So I drop the local template, include the shared header, and call uitest::WhenDialogUp<T> at each of the four sites with the lambdas as they are. I considered leaving WhenShown as a thin forwarding wrapper, but that only keeps a second name for the same thing. Calling the shared helper directly makes it plain where the behaviour lives.

Before switching, I need to check that WhenDialogUp really does what WhenShown did. It has to match only a visible top-level widget of type T, act exactly once, and pass a T *. It also has to accept a lambda when T is given explicitly, as WhenShown did through std::function. The callbacks here block inside WaitUntil for up to 3000 ms and then call reject() or send Escape. If the shared helper re-entered or fired again while that wait is still running, the tests would break in confusing ways. One edge case is worth a look: the local version never stops polling if no dialog appears. I should see what the shared one does there rather than assume it differs.

Nothing else in this file should change. The callbacks, the WaitUntil checks and the assertions stay as they are. Once the template is gone, the QTimer and <functional> includes may be unused here; I will check whether anything else in the file still needs them before deciding whether to keep them.

No new test is needed, because the existing tests are the check. TheFileViewsUnderlinedLettersDoWhatTheySay must still see the options dialog take focus on P. DialogsOpenedFromTheKeyboardTakeTheKeys must still read the box's Html and see both the warning box and the font dialog hold the keys. TheWelcomeQuestionClosesWithEscapeAsNo must still find the welcome text and close on Escape. If any of these starts timing out, the shared helper is matching differently, and I should fix that in the helper, not in this file.